Progress bars are computed in many places with copied arithmetic that behaves differently from site to site. Some guard against a zero total, one clamps values past the end, and the others do neither. I want one shared rule for every bar: empty when there is no total, full at the total or beyond it.

In this file, two loops turn a step count into a bar value inline. The message pass divides n - 1 by high, and the news-area scan divides i by cfg.areaCount. Each then scales to 255 and casts to unsigned char. Nothing here checks for a zero total or a value past the total. The loop bounds probably keep both in range, but a quotient of infinity, NaN or above 255 cast to unsigned char would be undefined. Elsewhere the same formula lives in private progress helpers, both of which check n > 0, and in a file-position helper that clamps at 1.0. So the rule depends on which copy you hit.

I'll add a static progressValue(done, total) to the config class with a postProgress(bar, done, total) wrapper around postIndicator. Every site then just passes the raw counts, and the local helpers go away. I prefer this to keeping per-file helpers because those helpers already drifted apart. The uint32 counts convert to double without trouble. A test should pin down that a zero total gives 0, that done equal to or greater than total gives 255, and how an intermediate share is rounded or truncated.